Searching the open book only steps from one match to the next. A reader cannot see every place a word appears at once. The reader wants an "all results" view that lists each match with its page and surrounding text. Clicking an entry should open the book at that match, highlighted. This makes finding a passage much faster.

Today MainWindow only handles stepping through matches: findAgain, showMatch and onSearchWrapped. The session finds one match at a time from the reader's page, so a full list has to come from somewhere else. I'll put a results list widget, SearchResultsList, into the existing stackedWidget next to the reading page. A "全部结果" button goes into the search bar layout and shows the list, but only when the search text is non-empty after trimming and the session is in the Reading state. The list searches the session's pages and chapters and is told whether pagination is complete. Its button text must be re-set in changeEvent on language change, because retranslateUi doesn't cover widgets created in code.

Choosing a result needs the session to jump to an arbitrary offset and mark it. For that I'll add goToMatch, which queues a Match request instead of reusing find, since find would rescan from the current page. The window then switches back to the read page and takes focus. The test should check that every LANTERN match is listed with the right page and snippet, and that the status text counts them. It should also check that clicking the second row returns to the reading page, on the right page, with one highlight.